When a race's runner numbering has gaps, meaning some horse numbers up to the runner count have no horse under them, the ranked-horse listing in the documents still walks those numbers. It reads their predicted ranks as if a horse were there. Empty numbers should be skipped so the output lists only real runners.

RankedHorses loops j from 1 to runners and, for each j, parses s.PredRank[j] with ReadWhole. It adds an InvalidArgument failure naming the horse when that parse fails. A number with no horse has nothing meaningful in PredRank, so it probably turns into a spurious failure or a bogus ranked entry. The race card in AddHs, the web race section and the WP block all loop the same way and need the same fix. I want one shared predicate, results::IsGapRunner(state, number), next to the other runner figures, so every writer decides "no horse here" the same way. Each loop should check it locally rather than every writer rebuilding its own runner list.

The skip goes first in the loop body, before any parsing, so a gap runner never reaches ReadWhole or adds a failure. The runners bound and the 18-horse warning stay as they are. A test should build a state with a gap inside the runner count. It should check that RankedHorses omits that number, records no failure for it, and still ranks the neighbouring horses.